Application prep/undo commands, launched application commands and Steam URL opening only work where /bin/sh and xdg-open exist, so on Windows none of them run. They should run through the system's own command processor on every platform, and Steam URLs should open with the desktop's own handler unless a launcher command is configured. When a command cannot start, the error should say why: no command processor found, no process group could be made, the command could not be tracked, or it could not be resumed. A single generic "cannot launch" message hides the real cause from users and maintainers.

Today RunCommand hands the text to the platform's ProcessGroup::Start with a hard-wired shell of "/bin/sh" and "-c". If that returns nothing, RunCommand throws kCannotLaunchCommand. ApplicationSessionOptions defaults urlLauncher to "xdg-open". RunSetupCommand waits up to its timeout and then calls Terminate on the group. All of this assumes POSIX. The platform layer now offers StartCommand, which picks /bin/sh on POSIX and cmd.exe from the system folder on Windows, and reports a CommandFailure when it fails. It also offers UrlOpenCommand for the desktop's URL opener. So this header should stop promising /bin/sh and xdg-open and describe "the system's command processor" instead.

I map each CommandFailure value to its own text. That needs four new constants: kNoCommandProcessor, kCannotCreateLaunchGroup, kCannotTrackCommand and kCannotResumeCommand. kNotStarted keeps kCannotLaunchCommand. The no-group case is the one that depends on the caller. A launch that can't get a group is a launch-group problem, but a setup command that can't get one means it can't be tracked. So RunCommand takes a noGroupFailure parameter that defaults to kCannotCreateLaunchGroup, and RunSetupCommand passes kCannotTrackSetupCommand. Giving it a default means existing callers keep compiling. The comments on RunCommand, RunSetupCommand and Launch must list the new texts. They should also note that a command which started but could not be tracked or resumed is ended before it runs.

For the URL opener, I make urlLauncher default to empty and fill it in the session's constructor from platform::UrlOpenCommand. I do this instead of initialising the member from that function in the header, because the header would then call into the platform at static-init or aggregate time. It would also stop callers from telling "use the desktop's" apart from an explicit choice. An explicitly set launcher must still win. On POSIX the resolved value should presumably still be xdg-open. RunSetupCommand also changes from Terminate to group.End, exiting 0 on success and 1 otherwise, so that Windows jobs end with a meaningful code. The working directory goes through Utf8Path so that non-ASCII paths survive on Windows.

Tests should check the following. Each CommandFailure maps to the documented text. A setup command with no group reports kCannotTrackSetupCommand, while a launch with no group reports kCannotCreateLaunchGroup. An empty urlLauncher resolves to the platform opener, and a set one is kept. A setup command that fails or times out still throws kSetupCommandFailed, and nothing it left running survives.